Deleting a channel has to take its log values along. Each resource type repeats its own loop for this: scan the table, match the reference, check and set the delete mark, chain the DELETE. The copies can drift apart. I want one shared behaviour that every referencing type uses, with results that stay the same.

Today LogValue_DeleteForChannel runs i from 1 to LOGVALUE_MAX and fetches each record with logValue_Get. It skips missing records, records whose ParentChn differs from the channel, and records already stamped with the current ParBank_GetDeleteMark. It stamps each remaining record, then chains it with ResourceType_ChainDelete, and returns 0 on the first failure. ModbusRegDef carries two more copies of the same loop, keyed on SiblingIOChn and ParentIOUnit, with its own row-chaining helper. That is the duplication I am removing.

I will add a template, ResourceType_ChainReferrers. It takes the type descriptor, the getter and a pointer-to-member for the reference field, and builds on ResourceType_ChainDeleteEach across 1..d->Capacity. A member pointer keeps each caller to a single line without a lambda per type. Some things still need a look. Capacity should equal LOGVALUE_MAX. ChainDeleteEach must stamp and skip by DeleteMark the way the old loop did. I also need to know whether it guards against a null chain, as the Modbus code did. Tests should pin down three things: one DELETE is queued per matching log value, a record already marked is not queued twice, and a failed allocation returns 0.